When the restore window is set to save a log and the log file cannot be written, for example because the disk is full, the failure is not handled the way a user would expect. The restore should stop. The write error, including the log file path and the system's reason, should appear in an error box and on the status line. The user should not be asked about replacing existing files, and nothing in the source should be replaced.

The restore window test already covers restoring into the source folder or a chosen folder, and it checks that existing files are replaced only when the user answers Yes. With `settings_.savelog` on, a log is written to `log_.LogFilePath()`. The restore path probably does not treat a failed log write as fatal, or it reports the failure only after the replace question. So a log that cannot be written can let the restore carry on, or it can bury the error. What I want is this: a failing log write stops the restore before the user is asked anything. The error text is "Error writing to log file <path>: <strerror>". That same text goes both into an Error box and into the `StatusLabel`. The restore code still needs checking so the log write error is caught and passed up to that point. The check has to look at the write result, not just at whether the file opened.

For the test, I can get a reliable write failure without filling a disk. I make the log path a symlink to /dev/full, which opens fine but fails every write with ENOSPC. Where /dev/full is missing or is not a character device, the test skips. It then restores "docs" while an existing report.txt is present. It should pin down that exactly one box is shown, that the box is the error and not the replace question, that the status label carries the same message, and that the existing file still reads "mine".